None of the three programs (packLoadable, stampPack, imageInfo) answers `--help` or `--version` in a useful way. These should work when given as the only argument: print to standard output, write nothing to standard error, and exit with status 0. `--version` should print exactly one line: the program name, "(orva-image-tools)" and the version. With any other argument beside them, the call should behave exactly as it does today.

Separately, packLoadable echoes arguments in its error messages. An argument containing a line break can add a line to the output, and scripts scan that output for the checksum line. Every echoed line break should appear in escaped form instead.

Each program already has its own usage handling. In packLoadable, a call with too few arguments prints the usage text on standard output and exits with 20 without touching any file. Its error messages quote the offending argument verbatim, for example "ERROR : Can't find source file - …", "Can't open destination file - …" and "Invalid address - …". A line break inside an argument therefore comes out as a real line break. An argument such as a source name ending in "\nCheck Sum = 0xdeadbeef" would then produce a line that looks exactly like the one a script greps for.

For the help flags, I want them recognised only when they are the sole argument. That keeps the existing contracts intact: `--help x` to packLoadable still gets status 20 with the full usage, `--version x` to stampPack still gets 20, and `--help x` to imageInfo still gets 2. For packLoadable, `--help` should print the usage text from its dashed rule onward. The part before the rule belongs to the complaint about a bad call, not to a help request. stampPack's help should begin "usage: stampPack INPUT OUTPUT [IMAGE_ID]" and imageInfo's should begin "usage: imageInfo [--json] [--extract OUT] FILE...". The version text should be built from one shared version constant, so that all three programs agree.

For the line breaks, I prefer escaping at the point where an argument is quoted over rejecting such arguments. The error, its wording and its status all stay as they are; only the bytes change, with a newline becoming the four characters \x0A. Rejecting the arguments would add a new failure path and a new message for no gain. The escaping has to apply wherever an argument is echoed. That includes the destination name, where ".img" is appended after the escaped newline. It also includes an address such as "100000000\nX", which is invalid anyway but must still stay on one line.

The tests should pin down several things. For each program and flag, check the exit status, the start of standard output, and an empty standard error on success. For `--version`, check that the whole output is that single line. For the three line-break cases, check the exact error text with \x0A in place of the newline.